Applying a preview does nothing today. The user picks results in the preview window and asks for them to be applied, and no file changes. The results the preview kept should be written exactly as they were shown, byte for byte, without the operation running again. A file the preview found should only be replaced, and never brought back if it has been deleted since. A file the preview would create should only be created, and never written over a file that has appeared since. These writes must behave like normal saves: atomic, keeping owner, group and mode, and honouring backups.

At present `ReadWriteTxt::writeFile` does two jobs in one body. It encodes the QString into a payload, then picks the target. Through `writeTarget` it stats the name. A missing file (ENOENT) is created with `replaceAtomically` and no predecessor. Any other failure becomes NotFound or NotWritable, depending on `missing(errno)`. A non-regular file gives NotRegular. A file with no write bits, or that `access` refuses, gives NotWritable. A file with more than one link is rewritten in place, and anything else is replaced atomically with `beforeReplace`. None of this can take bytes that are already encoded, and none of it lets the caller limit which kind of target is acceptable.

Applying a preview needs both. The store keeps the result bytes. Decoding them back to text and sending them through `writeFile` would encode them again. That round trip could change the BOM, line endings or encoding, so the file on disk might not match what the user saw. It also cannot express the guarantees the preview implies. The file existed when previewed, so it must not be recreated if it is gone. It did not exist, so nothing that appeared in the meantime may be overwritten. Adding a target parameter to `writeFile` would still leave the re-encoding problem. So I move the target logic into a shared `writePayload` helper that takes a required target. `writeFile` calls it with AnyTarget and behaves as before. A new `writeBytes` wraps the raw bytes with `payloadOf` and passes the caller's target through.

For ExistingOnly, ENOENT becomes NotFound and no file is made. For NewOnly, a successful stat of any kind becomes NotWritable before the regular-file check, so an existing directory is also reported as NotWritable. That check alone leaves a race: a file can appear between the stat and the rename. To close it, `replaceAtomically` gains a placing argument that defaults to `AtomicWriter::Replace`, so every existing call keeps its behaviour. NewOnly passes `NoReplace` to `moveIntoPlace`. When the name is taken by then, the failure goes through `writeFailure(errno)`. I still need to check that it maps EEXIST to NotWritable, as the helper's comment promises. I also need to confirm the temporary file is removed on that path; as far as I can tell only the earlier failure branch unlinks it.

`writeBytes` returns NotFound for an empty name itself, before anything touches the filesystem. New files still get an empty `beforeReplace`, because there is nothing to back up. Hard-linked files still go through `rewriteInPlace`.

Several other pieces come with this change. The header declares the `Target` enum and `writeBytes`. `BatchBackup` gains `keepWritten`, which takes a digest, because the apply path holds bytes rather than text. `PluginBase::applyPreview` stops being a stub. It gathers the records that will write, filtered by the chosen positions when any are given, and runs a `PreviewApplyJob` for each one in a batch. The store records the produced list, so files the preview would create land in the right host list once they are made. `PreviewApplyJob` itself probably chooses ExistingOnly or NewOnly from each record.

Tests should pin down the following. `writeBytes` writes the bytes verbatim. AnyTarget matches `writeFile`, including mode and ownership kept, hard links rewritten in place, and a false `beforeReplace` giving NotKept. ExistingOnly on a missing name returns NotFound and leaves no file behind. NewOnly on an existing file returns NotWritable and leaves its content untouched. NewOnly against a file created between the stat and the rename fails without replacing that file and leaves no temporary file. An empty file name gives NotFound.